Error messages about the chat client call it "the client", but users know it as Skype, and the wording differs from message to message. The wanted outcome is that every error names Skype plainly, and that the transport and connection code can give timeouts in readable seconds using the same helpers this file offers.

This file holds the reply helpers. `unreadable` and `throwIfError` build texts such as "The client gave an empty reply to %1", "The client's reply to %1 cannot be read" and "The client refused %1 with error %2". Meanwhile the connection and D-Bus transport are being reworded to say "Skype", so they would clash with these. I am changing these strings to name Skype directly and leaving their structure alone: `excerpt` still quotes the command, and the code still passes through `SkypeError`. The second `throw` in `unreadable` now fits on one line.

The other code will report timeouts as durations. I am adding `duration(int ms)` here, next to `excerpt`, so the connection and transport share one format instead of each printing raw milliseconds. It gives seconds with three significant digits and an " s" suffix. Probably it also needs a declaration in the header. A test should check the reworded texts and that `duration` turns a value like 1500 into "1.5 s".